When a rescue with a map file is continued and the bad sector finally reads, the file list still shows the file as damaged. Its damage tip is left over from the first pass. Also, starting a second rescue while the image in memory holds unsaved edits, such as a renamed file, replaces those edits without asking. After a follow-up rescue, the damage shown for files should reflect the new image. The user should be asked before in-memory changes are lost, so edits are never discarded silently.

The test suite currently covers two cases separately. One test rescues a damaged diskette, checks the grid, the list and the status, then renames the damaged file and checks that the renamed row keeps the damage tip. The other starts from a fresh world, rescues once, changes the diskette, and rescues again with the map. Because that second test never edits the image, it cannot catch what a user actually does: rescue, work on the image, then continue the rescue. In that sequence the image is modified when the second rescue starts, and the list already holds damage entries for a file.

I want the second rescue to ask first when the document holds changes ("The image in memory holds changes"). Answering No should let the rescue go ahead, which presumably means discarding the edits rather than cancelling. After a rescue that reads the last bad sector, the list model's damage data should be rebuilt from the new image, so the row for Renamed.txt ends with empty damage. I still need to confirm where the damage data is cached and make sure it is refreshed after each rescue, not only the first one. I also need to check whether the rename survives or is replaced. The test only looks up the row by that name, so the row must still exist.

I am merging the two tests into one so that the continued rescue runs on the edited image. The prompter expectations are ordered: the map question is answered Yes, then the changes question is answered No. The test also verifies that the changed sector is kept, that the bad sector no longer holds the marker, and that no unexpected prompts appear.